The index engine hard-codes the same literals in many places. The starting values for the smallest-flow and largest-flow searches are written as 1.0e7 and -1.0e7 in monthly tables, window extremes, annual means and the extreme-date search. The progress percentages are bare numbers in every index group. Some indices read the seed values back for months or years without valid days, so a stray edit to one copy could silently change results. Moving a progress step means hunting down numbers. Each of these values should be defined once, named where it is used, and produce exactly the same output as today.

In the high-flow magnitude groups, the seed -1.0e7 appears only in comments. The monthly maxima it describes are filled elsewhere, where lo and hi start at 1.0e7f and -1.0e7f, and a month without valid days keeps them. MH13 pools those maxima as they stand. MH18 and MH19 skip a year whose maximum is still the seed, because it has no logarithm. So the seed is part of the results, not just an implementation detail. The same pair of literals is repeated in the monthly table builder, the window-extreme search, the monthly-mean pool and the annual means, and 1.0e7f alone appears again in FindExtremeSlots. Progress calls here pass 46, 49, 52 and 55, and other groups pass their own bare numbers.

I want one pair of shared constants, kMinimumSeed and kMaximumSeed, in the header that also holds the context and its table comments. Every seed assignment and every comment that mentions the seed should use those names. Any check that compares a value against the seed must use the same constant, or the two could drift apart. I could write a small "no maximum" helper or switch to NaN sentinels, but some indices read the seed back as a value. That would change output, so plain named constants are the right size of change.

For progress I want a single table of named checkpoints, such as progress::kMh13, kMh18, kMh22 and kMh27. The other groups get kMa2, kMa40, kTa3, kTl4, kTh3 and kEnd. The monthly-means loop currently computes 6 + step * 14 / 24. It should compute from kMa11 and kMa35 with the same integer arithmetic. That only stays identical if kMa11 is 6 and kMa35 is 20, and the old comment confirms 6 and 20. The other named values must likewise equal the old literals: 46, 49, 52, 55, 87, 90, 92 and 100 in the spots I am touching.

A test should run the full engine on a record that includes a year with missing months. It should then check that the results and the sequence of progress values match the current build exactly. That covers MH13's pooled seeds, MH18 and MH19 skipping seeded years, and the non-decreasing per-month progress steps.